The `list` and `export` commands should agree with the readers about which elements can be read. Today `list` marks an element as readable, and `export` writes its record, whenever an entry with its number can be decoded somewhere in the result files. A scan by the readers can miss such an entry. This happens after an out-of-order entry, after a corrupted type code, or when a result file is missing. In those cases the tools claim results the program cannot get, and some unreadable elements are never reported. On intact and damaged projects alike, readable and exported elements should match exactly what the readers return. Every element left out should be named with a reason.

Right now `list` and the element part of `export` build their answers by walking every entry of every element file. `list` goes through `ForEachEntry` and keeps a `seen` set, then adds the table's elements it did not see. `export` calls `WalkResults` on each file. Neither follows how a read actually works. A read scans a file for the first entry whose number is not below the wanted element and reads only that entry. So when two steel entries are swapped, the walk still decodes element 1 after element 4 and the tools call it readable, but a scan for 1 stops at 4. Likewise, a type code flipped in CHKHB makes element 108 unreachable for the readers, yet the walk may still hand it out. A missing CHKCT file drops element 11 from the export with no message at all.

Patching ordering checks into the walks would mean a second copy of the scan rule that could drift from the real one. There is already `WalkElementResults`, which goes through the element table and reports, for each element, what the readers give: the record, or the file, offset and reason it was not read. I will make both commands use it. For `list`, rows for the elements it reads come in file order, then rows for those it does not, and the command exits with `kExitNo` if any were unread. For `export`, the element walk turns each unread result into a problem tagged "element N". This changes some expected messages. The cut-short CHKST entry now reads "element 5: entry 2 of element 5 cut short…", and the CHKGS count problem gains "element 102:". New export problems appear for CHKHB element 108, for CHKST element 1 ("no entry in CHKST where a scan for it stops"), and for the missing CHKCT ("no file CHKCT").

One edge case needs care inside `WalkElementResults`. When the cursor stops early because of an unsound count or an entry it cannot pass, later elements currently get the generic "no entry … where a scan for it stops". That hides the real cause. I want to keep the problem and offset that ended the walk and report them for those elements. The offset should be set only when the cursor truly stands on the element's entry or on the entry where the scan stopped, or to where the walk ended. Both commands also need `chkrsl::host::AdoptStoredSectionTypes()` called first, so that the section types they read with are the ones the readers use.

Walls and edges probably need the same treatment in `export`. A wall should count only if a scan reaches it, and an edge only if it does not stand after one numbered the same or higher. I will check those alongside.

The existing damaged-copy table test needs its export expectations updated to the new messages. The stronger check is a new test that compares three sets directly on many damaged copies. The first set is the elements `GetOneEleRsl` returns for each entry of `ReadElementTable`. The second is the elements `list --json` marks as readable. The third is the elements `export` writes, and each exported record must also pass `ExpectRecord`.

The damage targets the places where the readers and the walks could part. For every entry of each result file, I flip a byte at the entry's offset, at +4 and at +8, which covers the counts, the entry numbers, the type codes and the section types. I also cut each file at +7 inside an entry. For CHKTT, which the cursor does not walk, I flip every 4-byte word from offset 0. If the table itself becomes unreadable, that case is skipped. The intact file is restored after each extension. The test needs `<set>` and `chkrsl/internal.h`.